Qt's built-in texts (a box's right-click edit menu, the file and colour dialogs) follow the system language, so on a non-Chinese system they appear in English inside an otherwise Chinese window. They should be Chinese regardless of the system language. Separately, a box flagged as holding a suspicious value must be told apart from a box whose typed colour merely resembles the warning.

Today `showLook` applies a look's base and text colours to the box's palette, then its tooltip and accessible description. Nothing beyond colour distinguishes a flagged box. A user who types a light red like #FFD6D6 can make a box look flagged, and a flagged box loses its own colour. `BoxEdit` is getting a frame drawn outside the coloured area, so the window only has to pass the look's marked state to the edit in `showLook`. The palette handling stays as it is, so the typed colour still fills the box. Probably `BoxLook` carries that flag now; I will check where it is set.

For Qt's own strings I want a static `MainWindow` helper that `main` calls once after setting the font. It sets the default locale to Chinese (China) and loads the `qtbase` translations from Qt's translations path. The translator is parented to the application instance. If loading fails, I delete it and return false, so the texts simply stay English. `main` can ignore that result, but a test can require it.

The tests should check three things. The context menu entries and the file and colour dialog strings contain Han characters. A marked box's edge pixel equals the mark colour while the lookalike's does not. The marked box's interior still shows its typed colour.